The destination check gives false alarms. It reports a run's destination as lost whenever the destination folder is removed or recreated, even on the same drive. That blocks copies and keeps move sources for no reason. Only a real change of file system, like an unmounted drive, should count as lost.

Today DestinationAnchor stores a full Platform::EntryIdentity of the destination's nearest existing folder. isLost() re-reads the identity at the stored path and calls the destination lost if that read fails or the identity differs. So a folder deleted, renamed away or made anew on the same disk counts as lost, just as an unmounted drive's mount point does. The real danger is narrower. After an unmount, the path leads onto another file system, the system disk. So I keep only the device number, taken from the open folder in fromOpenFolder. I compare devices, not the whole identity. If the path itself cannot be read, I walk up through QFileInfo(path).path() to the nearest existing ancestor and compare its device. If even the root cannot be read, that still means lost. The header no longer needs fs/platform.h. A quint64 and QtGlobal are enough, and the include moves to the source file.

The warning in CommitFilesJob should now say "no longer on the file system the run began with". The old tests faked a loss by renaming the destination and recreating it, and that is no longer a loss. Instead they should anchor on a folder opened from /proc, whose device differs from the temporary directory's. They should check that nothing lands at the destination and the source stays. A test that recreates the folder in place should show it is not lost.